The damaged-save tests feed thousands of broken files to the loader, and each refusal is checked by capturing and comparing the whole game state. That makes the suite slow. The checks should stay just as strict: every damaged file is refused with an "ERROR" caption and an error that names the line, the game is left exactly as it was, and the advisor says nothing. The full-state comparison only needs to happen once per original save, not once per damaged file.

Right now `refusedLine` hands each damaged text to `expectRejected`. That helper probably snapshots the game state before the load and compares it afterwards, so every variant pays for two full state serialisations. Each save line is deleted, duplicated and blanked, and headings and numbers are misspelled too, so that cost is multiplied thousands of times. I want to keep every per-file check and only batch the expensive comparison.

So `refusedLine` will take `stateJson()` into a `before` member only when `before` is empty. It will then call `loadGameText` directly and expect `ok` to be false and the caption to be "ERROR", and the line-number regex check stays as it is. A new `expectUntouched` runs at the end of each save's loop. It compares the current state with `before`, checks that `advisor.messages` is empty, and clears `before` so the next save takes a fresh snapshot. Batching has one risk. If a damaged file is wrongly accepted, every later comparison for that save would also report that same mutation. To avoid that, when a load succeeds I still record the failure and then retake `before`, so only the real bad file is reported.

The headings test must start from a known state for each save. I will load the clean save first under `ASSERT_TRUE`, so the snapshot reflects that save and not whatever the previous iteration left behind. The deletion test probably already sets this up; I still need to check. These tests should still catch any partial mutation or advisor message. The difference is that the failure is now reported per save, not per damaged file.